Several waits at the terminal behave badly. Pressing Ctrl-C at the pause after a list, at a list's paging line, or at the "create a new workshop?" question ends the whole program when it should only go back to the menu. A plate typed with different letter case, spaces or hyphens does not match the stored car, so pick-up and "ready" act on a car that does not exist. At arrival, such a plate quietly registers the same car a second time. And on exit, the shell prompt can end up glued to the program's last line.

Today every single-key wait goes through `leggiTasto`, the same read the menu uses. At the menu, Ctrl-C is meant to end the program, so it does the same at `pausa`, at the confirmation in `apriOfficina`, and probably at the paging inside `visualizzaInRiparazione` and `visualizzaRiparate`. The console interface now offers `leggiTastoInAttesa`, which throws `Abbandono` on Ctrl-C at a terminal and falls back to `leggiTasto` everywhere else. So I want a local `leggiTastoInAttesa` wrapper that turns end of input into `FineIngresso`, as `leggiTasto` does, and I want every non-menu wait to use it. Scripted runs keep the old key reads, because the default falls back.

Each wait then needs to decide what an `Abbandono` means. At the pause, Ctrl-C should act like any other key, so `pausa` swallows it. For keys 4 and 5, I wrap the list display in a try. An abandon there goes straight back to the menu and skips the pause, since the operator has already said they are done. For the new-workshop confirmation, the exception leaves `apriOfficina`, and I still need to check where that gets caught. Keys 1 to 3 already run inside `dialogo`, which catches `Abbandono` and stores nothing. So a Ctrl-C at the new plate questions leaves the dialog cleanly.

For plates, I don't want to make matching loose. Plates stay equal byte for byte, and the store should not change. The help belongs only at a terminal, as a question. `scrittaAltrimenti` first returns nothing if any car, ready or not, has the typed plate exactly as written. Then it looks for exactly one plate in the candidate list whose `chiaveTarga` key matches. If two plates match, it gives up, because guessing between them is wrong and the operator should type the one they mean. `targaDaUsare` serves keys 2 and 3, with the ready cars for pick-up and the cars under repair for "ready". It shows the candidate the way the terminal shows stored bytes, through `presentazione::mostrato`, and uses the stored plate only on 's'. In `parteAuto` I ask before the date. That way nothing the operator types ahead for the date is eaten by the question.

At arrival the question runs the other way. A plate that looks like an existing one, among both lists joined, is probably the same car entered twice. So I ask, and 's' keeps the typed plate as a genuinely different car. Any other key asks for the plate again, in a loop, because the new plate may also be close to something. This applies only to the plate field and only at a terminal, and the date fields simply `continue` as before.

Finally, `cicloPrincipale` calls `console.chiudiRiga()` once the loop ends, before `officina.esci()`. At a terminal, the cursor then lands on a fresh line when the program finishes normally or on end of input. The platform files also handle the signal paths.

Tests with a fake terminal console should pin the following down. A single near-match on pick-up and on "ready" is offered, and 's' acts on the stored plate while other keys act on the typed one. No question comes when an exact plate exists, when two plates match, or when input is not a terminal. At arrival, refusing asks again, and accepting stores the typed plate. Ctrl-C at the pause reaches the menu, and an abandon in a list skips the pause.